A recording does not carry the player's settings. It stores only whether the picture kept its aspect, so playing it back cannot rebuild how the run was set up. Now that the game keeps settings in a settings file, with the command line on top, each recording should store the settings its run, or its one game, started with. Playback can then reproduce the picture's shape and the other options. Recordings made before settings existed must still be read, and they mean the defaults plus their own command line.

Today the replay structures hold one setting: `ReplayGameStart` has a `keepAspect` flag next to the window size and pointer, and `main` still copies `options.aspect` and `options.noHud` straight into globals. With settings now coming from the settings file with the command line over it, that one flag is both too little and in the wrong place. The picture's shape belongs to the run's settings, not to a game's start state. I'll remove `keepAspect` from `ReplayGameStart` and give `Replay` a `settings` string. The string holds the run's settings at its start, in the same text the settings file writes, so the existing writer and parser in app/SettingsFile.h can handle it and I don't need a new field-by-field encoding. For a recording of a single game, it holds the settings that game started with. I'm also adding a `version` field that records which format version the file was written in, defaulting to `formatVersion` for a recording being made. Readers can then tell an old file from a new one.

An empty `settings` means a recording made before the game kept settings. Playback then has to fall back to the defaults plus the recorded command line. Other code has to change too: the reader and writer of the replay file, `Recorder::start` and `GameRecorder`, which now take the settings text, and playback, which must apply it. Tests should check that a recorded game's settings round-trip through the file. They should also check that an older recording with no settings text still plays back to its recorded end.